Writing out a simple fit's per-row values ("X*Y", "X*X", "Y*Y" and the residual) currently requires RunSimpleFit to fill whole columns. For large row sets read straight into the row store, that is costly. We need these values one row at a time, exactly equal to the columns.

Today RunSimpleFit takes a SimpleFitColumns target and fills the product and residual columns during its passes over FitRows. A writer that keeps no columns, such as one fed from a plain-text read into the row store, can only get those numbers by asking for full columns, which defeats the point of streaming. I want a row visitor in the simple-fit header, alongside the one declared for the weighted fit. It takes the rows and a std::function receiving a pointer to the four values in the order the result window shows. That means the header needs <functional>. I prefer a callback to returning vectors because nothing per row should be kept.

The values must be the same bits as the kept columns. So the visitor should form the centred sums and residual with the same centred helpers the fit uses, not with the textbook raw-sum formulas. The York visitor probably needs the slope passed in, because its rows depend on the iterated line. A test should build one row set for each fit kind, with x near 1e4 so rounding would show. It should run each visitor and require exact equality with fit.perRow.